The shared page cache evicts only stale pages and pages idle past a fixed time. When engine memory exceeds the cache manager's limit, nothing orders the unpinned pages for eviction. Pages should go least recently used first, so that hot pages such as upper B-tree levels stay cached.

Today a page records only FLastAccessTime, set in touch() from GetEngineTickCount(). That tick value works for the idle-time sweep. It is a poor key for ordering pages under memory pressure: it is 32 bits, many pages share one tick, and it says nothing about how many reads have happened since. I want a per-page stamp that orders pages by last use. The stamp is a relaxed 64-bit load from a process-wide counter, stored in touch(). The counter moves on only when a new TKVTPage is constructed, which means every read from a store. The constructor bumps it before its own touch(), so a freshly read page gets a new value.

Pages used between two reads share a stamp. That is acceptable, because the eviction candidates are sorted by stamp, oldest first, and ties only blur order within one interval. Bumping on every get would put a contended atomic write on the hot lookup path. Bumping only on reads is cheaper and still ranks the pages. The counter starts at 1, and a new page's field starts at 0 until its constructor's touch() stores the clock.

The header needs an FAccessStamp member and an AccessStamp() accessor. The cache needs candidate collection sorted by stamp. A test should pin down that a page touched after a later read carries a higher stamp than one left untouched.